In the reference picture for label backgrounds and strike-out, the "sailing" tag's rounded, stroked box sits right against the letters, so the picture looks cramped and is a poor example of a tag. The box should keep clear of the word, and strike-out should still cover only "old price 12.99".

The BackgroundsAndStrikeOut test sets the label to "Tags: sailing   old price 12.99". It puts the background fill, stroke, 1.0 line width and 4.0 corner radius on the range {6, 7}, which is exactly the seven letters of "sailing". Strike-out and a red foreground go on {16, 15}, which is "old price 12.99". The background is probably drawn around the glyphs of its range and no wider, so a range that covers only the word puts the stroke against the first and last letters. I could add inset padding to the background drawing itself, but that would change how every label draws its backgrounds. The test's range makes this a choice about content, not a bug in the renderer, so I will fix the example.

I am adding a space on each side of "sailing" and moving the background range to {6, 9}, so the box covers space, word, space. The string also gains a space after "Tags:" and one more before "old", so the box keeps a gap from the words next to it. Because the text before "old" grows, the strike range moves to {18, 15} and still covers exactly "old price 12.99". Whether a trailing space inside a background range really widens the box still needs a look. The "label_background_strike" reference image has to be regenerated. The test then pins down a box that stays off the letters and a strike-out whose span is unchanged.